The SMPP relay mixes up answers and link state under timing pressure. An answer that arrives after its request timed out is taken as the answer to the next request, so a later bind, unbind or submit can report the wrong status. A failed submit hands back the message id of an earlier message. A lost link can be reported twice, or reported after a deliberate Disconnect. Disconnect can leave a waiting request or the receive thread stuck. Every request must get its own answer or a clear failure, and each link end must be reported once.

Today `sendAndWait` resets the event, sends, and waits up to `m_responseTimeOut`. `dispatch` sets `m_responseStatus` and fires `m_responseEvent` for any bind_resp or unbind_resp, and for any submit_resp when `asyncSubmit` is off, and sets `m_keepAliveStatus` for any enquire_link_resp, without looking at the sequence number. After a timeout the late answer still fires the event. The next request then resets the event, but if the old answer lands after that reset, it completes the new request with the old status. `SubmitMessage` always copies `m_responseMessageId`, so a failed submit returns the last good id. After a wake, `sendAndWait` answers -2 whenever `m_linkLost` is set, even if a real answer came just before the link dropped.

My fix is to have each waiter record the sequence number it expects, in `m_responseSequence` or `m_keepAliveSequence`. `dispatch` clears that number when it hands over an answer, and a timed-out number goes into a small ring of stale numbers. Strict matching would be the obvious choice, but some SMSCs answer with a sequence number of their own. So an answer counts when it carries the expected number, or when it is simply not one of the stale ones. A mutex covers recording the number, resetting the event, and dispatch's decision. Without it, a waiter could start its next request between dispatch's check and its set. On wake, the number still being set means no answer came, so the waiter gets -2. This covers both a lost link and a stop. A generic_nack the SMSC could not tie to a request fails whatever is outstanding. Async submit responses and incoming PDUs need none of this, so they return before the lock is taken.

The link-end paths are the second half. Both the receive thread and the keep-alive thread can call `linkLost`. `keepAliveLoop` also carries its own copy of that logic, which never disconnects the socket. I will make `linkLost` run once by exchanging `m_linkLost`, and route the keep-alive failure through it. `Disconnect` will set `m_linkLost` first, so that a thread noticing the end stays quiet. Under `m_threadMutex` it then stops the receive loop, disconnects the socket and releases the waiter before joining. It reports `OnDisconnected(0)` from any state except one already Disconnected. That relies on `linkLost` leaving the state Disconnected, which I believe it does but should confirm. `stopLink` must not turn a state that went Disconnected during unbind back into Connected, so it becomes a compare-exchange from Bound.

In `receiveLoop`, a partial PDU in the buffer currently skips the wait and falls through to `ReadData`, which cannot be cancelled. That makes a stop hang until the SMSC sends more. The loop should frame what is already buffered, and when it needs more octets it should wait first, then check `stop`, then read.

Edge cases. The stale ring holds only 16 numbers, so a very old answer can slip through after many timeouts. `m_linkLost` must be cleared again on the next Connect, which I still need to check. A generic_nack with nobody waiting just sets an event that the next request resets under the lock.

Tests should cover these cases:
- An answer delayed past the timeout does not complete the next request.
- A foreign-numbered answer still completes the current one.
- A failed submit yields an empty id.
- A real answer followed at once by a hangup returns its status.
- Disconnect during a wait returns -2 promptly, with a single `OnDisconnected`.
- A keep-alive failure reports its reason once.
- Stopping with half a PDU buffered returns.